Draining host changes blocks on every S request: the program sends it, then sits idle until the reply arrives, and only afterwards applies what the journal holds. Applying journaled changes while each reply is in transit would push the drain closer to the link's own rate.

Today Exchange in the host-link module is one call. Run builds the frame, says the send_failed wording if BuildRequest fails, sends it on kSlot, then reads header and data, closing the slot on a failed header read. The receive loop in HostToSql can only call this whole, so the database work waits on the round trip. I split it into SendRequest and ReadReply. They keep the same wording from WordingFor and the same messages, and Exchange becomes Send followed by Read. SendRequest returns false only when no frame can be built. In that case the caller must not read, because nothing was sent. A failed Sock_Send still returns true and shows up as a missing header. The header comment must say that nothing else may use the slot between the two calls.

I rejected a second socket or a thread, because the link is one slot. Receive then applies a batch in flight between the send and the read, and ApplyWaiting continues that batch. Tests should pin three things: Exchange's messages stay unchanged, a failed build yields no read, and the split pair behaves exactly like Exchange.